When a change is sent to a service and the reply's status line arrives but its declared length is past the configured reply bound, the program refuses the reply at its head without reading the body and reports a plain failure ("The reply is larger than the program accepts"). The service may well have carried the change out, so that message misleads the user. Such a write should be treated like one whose answer was cut: its outcome should follow the status that arrived, as it already does for a cut body. Tests should cover this for every write, with and without an error status.

The data-driven test aWriteWhoseStatusArrivedFollowsIt covers writes whose status arrived but whose body did not come whole. Its rows cut the body under a declared length, a chunked body, a gzip close-delimited body, a plain close-delimited one, and a length-delimited body under a 500. In each case the outcome has to follow the status. What it does not cover is a body that is whole but whose declared length exceeds the reply bound. The program refuses that reply at its head and never reads the body. Today that becomes a plain failure, even though the status says the service got the request and probably acted on it.

I'll treat "refused past the bound" as another way for a write's answer to be lost after its status arrived. The alternative is to keep the size refusal as its own error and let each write decide. That would repeat the cut-answer logic per write and might disagree with it. A read still wants the "larger than the program accepts" message, because for a read the body is the whole point. A companion test across all services pins that split: the reads (including the sign-in, whose answer is its token) are refused with the size in the message, block and restrict lose their answer, some writes end done, and the uploads end done with their addresses lost.

For this test I add a pastTheBound column. On those rows the fault sends the body whole (partialBody false), not chunked, not gzip, not close-delimited, so only the declared length can trigger the refusal. I set config.maxReplyBytes to 1 MB. The bound has to sit above what a write's own answer, or a record read afresh, takes. Otherwise a follow-up read done while settling the write would trip over it too. The body is padded with maxReplyBytes dots inside a JSON field, so it is certainly past the bound and still valid JSON if anything were read. When no status is set, the base is a plain success body. When the 500 row sets one, the service's refusal message is padded instead. So both a 2xx and an error status are exercised past the bound.

The harness run has to take the adjusted config, so WriteHarness::run needs a config parameter if it does not already have one. The existing rows stay as they were apart from the extra false.

The test should pin down three things. Exactly one request reaches the path, so a write refused at its head is never retried. The outcome matches what the status implies for that write, not a generic size failure. And the 500 row still surfaces the service's refusal rather than the size message.